The send engine can only be started over a transport object and fed by a caller-supplied image builder. That leaves the application to open the serial port itself and to bridge the document by hand. The receive side already has this gap marked as a to-do. I want both directions to be usable straight from a port name, a baud rate and the open document. Port-open failures and worker-creation failures should be reported the same way they already are.

Today JTxThread::Start takes a ready-made Transport, and PrepareSend takes a BuildImageFn plus a dbType. JRxThread::Start likewise takes a Transport and a PrepareStorageFn, and its header carries a to-do for a document overload. The JTxThread header comment already describes the port-name behaviour: "JTxThread Create Fail" when the worker cannot be created, and "<name> Open Error!" when the port does not open, with the send still running and repeating its connect request. So the contract exists without an entry point. I'm adding a port-name Start that resets state_ to TX_IDLE, sets observer_, and creates the worker first. On failure it shows kTxCreateFail and returns 0 without opening the port, which keeps the port closed as documented. Only after that does it call OpenTransferPort and return 1 even if the port is null.

PrepareSend(CQuelmarDoc&) just wraps the existing overload with doc.BuildImage and doc.GetDbType. A static_assert checks that kImageSize matches DatabaseImage::kImageSize so the buffer can't silently drift. On the receive side, a new Start opens the port and adapts doc.PrepareStorage's bool result to 1 or 0. The transport overloads stay for tests and benchmarks. Tests should pin down that a create failure shows the message and returns 0, and that an unopenable port still returns 1 with the send retrying.